The purchase-actions store reads query results by column position: the registry value, the count of integrated documents and the count of credits applied to a purchase. If a statement is edited or its column order shifts, these reads quietly return the wrong field. They should read each result by column name instead, so a mismatch shows up rather than passing unnoticed. The one read that truly depends on position, the total from the ERP's totals procedure, should stay positional and say why. The registry lookup should also stop opening the view transaction itself.

Today `RegistroVista`, `DocumentosIntegrados` and `RevisarCreditos` all take the first column of their single row. `RegistroVista` uses `(*f)[0]`. The two counts go through `unaFila()->campos.at(0)`, which reaches into the row's field list directly. That works only as long as the select list keeps its current shape. Nothing ties the index to the column it is meant to read, so an edit to the SQL could turn a count into some other number without any error. The same shift from positions to names is happening across the purchase and detail stores, so this file should read the same way as its neighbours.

For `RegistroVista` the column already has a name, `VALOR`, so I look it up by that name. The two `COUNT(*)` queries have no usable name, so I alias each as `CUANTOS` and read that. I write the alias in upper case. Firebird returns unquoted identifiers in upper case, so the lookup matches the way it is spelled in the SQL. Elsewhere a lowercase `AS cuantos` is read back as `CUANTOS`, which depends on that same folding. The row operator that takes a name replaces the `campos.at(0)` access, so all reads go through one accessor. The behaviour stays as it is: the registry value is still trimmed and is empty when there is no row, and credits still count as present only when the count is above zero.

`CantidadLetra` is the exception. It reads `SELECT *` from `CALC_TOTALES_DOCTO_CM` and takes `(*f)[13]` as the total. The ERP defines that procedure, and what stays fixed there is the position of the output, not a name I can rely on. Switching it to a name lookup would swap one assumption for a weaker one. I keep the index and add a comment saying it is the 14th output and why. The comment also notes that this read happens inside the unit, just before the `KVR_CANT_LETRA` row built from it is written.

`RegistroVista` also starts `fbViewTrans` itself when it is not active. The other readers here never did, and the same check is being dropped from `DocumentoDeVentana`. The likely reason is that the session now keeps the view transaction open. I still need to confirm that in the session code, because without an active transaction the query would fail where it used to succeed.

Tests should check the values these methods return through the name lookups. `RegistroVista` should return a trimmed value for an existing key and an empty string when the key is missing. `DocumentosIntegrados` should return the correct count for a given source document and destination. `RevisarCreditos` should switch from false to true once a credit is applied. `CantidadLetra` should still write the amount in words for the procedure's 14th output. Each should also be run with the view transaction left as the session provides it.